The route map misbehaves when a background route layer doesn't come back usable. If the layer image can't be allocated, every repaint starts the same job again instead of showing the map, and a job that ends without a result wipes the layer we already have. The map should appear without routes rather than loop, and keep its last good layer.

Right now paintEvent composes the picture only when m_layerKey matches the wanted key and m_layer is not null; otherwise it calls drawLayerFor. When a job hands back a null QImage, probably because there was no memory for the layer, takeLayer stores it with the matching key. The next paint then sees a null layer and starts the same job again, over and over, and the map never shows. takeLayer also treats a future with no results (likely a cancelled or superseded job) as an empty layer. It throws away the old m_layer and stamps it with m_jobKey, which may belong to some other job.

I'll make a key match alone mean the layer is settled, and have composePicture skip layRoutes when the layer is null, so background and airports still paint. In takeLayer, an empty future returns and leaves the layer, its key and the job alone, with no update or pictureReady. I'll also drop the reset of m_layerJob's future, though I still need to check drawLayerFor doesn't rely on it. In the tests, a shown window paints only after the queued events, so after pictureReady they should give it a short wait before comparing the shown image with the expected picture.